Every windowed control makes its Win32 window in its constructor, and every form makes a tooltip window when it is built. A window definition that builds many controls therefore pays the window system for controls that never show, including hidden ones and those on forms never displayed. Windows should be made lazily: a control gets its window only when it shows on a shown form or when its handle is asked for. Nothing visible should change. Controls must appear with their bounds, text and state, and hints must still work.

Today the TForm constructor calls CreateWindowExW for a TOOLTIPS_CLASSW window right after registering the form, then sets its maximum tip width to 600. AddTool returns early only if that window failed to be made. VisibleChanged just calls ShowWindow with SW_SHOW or SW_HIDE. Once TWinControl stops making its window in the constructor, two things in this form code break. The tooltip is made with handle_ as its owner while handle_ may not exist yet. And a form that becomes visible would show with no child windows at all.

For the tooltip, I move its creation into AddTool. It is made the first time a tool is added, which happens when the mouse first comes over a control, so by then the form and that control have windows. If creation fails, AddTool returns as before, and TTM_SETMAXTIPWIDTH is sent only on success. Building it in VisibleChanged instead would still cost a window for forms whose hints are never used, so the on-demand spot is better.

For showing, VisibleChanged calls CreateChildHandles before ShowWindow when visible_ is true. The controls that should show then already have windows when the form appears, which avoids a flash of empty client area or a storm of creation after the first paint. Hiding creates nothing. Other work goes elsewhere: the lazy Handle(), HandleCreated hooks for TSpinEdit's arrows and TDateTimePicker's date, and a posted message for children added after the parent is already shown. Tests should check three things. A hidden form's controls have no handle (HandleAllocated is false). After Show, the visible ones have windows at their bounds. A hint still appears on the first hover.